The Voice Record panel takes the whole shared feature context: the full workspace, the main window, the hidden status box, and the failure and save reporting. It reaches into all of it. So it is hard to tell what the recorder really depends on. It also cannot be built without bringing up the whole application, and any change to that shared context touches it. The panel should be handed only what it uses: the audio library, the working paths, the encoder queue with its status box, and the user notices. Its recording, playback and save behaviour must stay exactly as it is.

Right now RecorderPanel holds a reference to a FeatureContext and uses it everywhere. It builds its CaptureEngine from context.workspace.audio(), context.workspace.paths() and &context.window. Play, the input level slider, the input combo and the test timer all get the BASS API through context_.workspace.audio().api(). The MP3 save takes context_.workspace.encoder(), reports through context_.reportSaved and writes the encoder status into context_.Text1. Engine failures go to context_.fail. None of this is wrong as behaviour. But the panel's real inputs are buried in one object that every feature shares, and the panel pulls in the workspace header only to walk through it.

The real set of inputs is small: an AudioStart, the AppPaths, the EncoderQueue, the line edit that shows the encoder state, and something that can show notices and hand out the parent window. I'll put these in a plain struct of references next to the panel, store it by value in the panel, and take it as a const reference in the constructor. I could pass the Workspace plus a window instead. That would still tie the panel to everything in the workspace and leave the window and reporting unsolved. Keeping FeatureContext and trimming it would still make it a grab-bag shared by every panel. The converter panel is getting the same treatment with its own needs struct, so each panel can say what it works with.

Reporting moves behind the notices object: fail(failure), saved(outcome) and window(). The encoder queue's completion callback should carry an Outcome rather than a bare error string. That lets the recorder hand it straight to notices.saved. The EncoderQueue::start signature and every other caller of it probably need a look so they all agree on that callback type. The panel no longer needs the workspace or featurecontext headers. It needs the notices header instead.

Lifetimes matter here. The struct holds references only, so the audio start, paths, encoder queue, status box and notices must all outlive the panel. The lambdas for the engine's failed signal and for the queue's completion capture this and go through needs_. That is no worse than the old context_ reference, but whoever builds the panel has to keep those objects alive. The engine's parent window now comes from notices.window(), and that should be the same main window as before. Every place that used api() keeps its null check, so a missing library still leaves the panel quietly doing nothing.

Other pieces follow. RecorderSetup uses the context for the audio library, fail and the window. It should take an AudioStart and the notices directly alongside the panel. That covers checkLibrary, the BASS_RecordInit and BASS_Init calls and the input listing. The header gets forward declarations for the new types in place of FeatureContext. The code that constructs these panels and setups has to assemble the structs from the workspace and main window. It still needs a look, as does whether FeatureContext has any users left afterwards.

A test should build a RecorderPanel from a stub audio start with no library loaded, plus a real notices object. It should check that play, the level slider and the input click do nothing rather than crash. An MP3 save should pass the queue's Outcome to notices.saved, and the encoder state box should show the queue's status number. A failure from the engine should reach notices.fail unchanged.